The jet-fire report prints the flame diameter, cone length and cylinder length only together with the flame length, and the caller has to pass two loose multiplying factors. Other report blocks need those three lines on their own, with the flame proportions given as one description.

Today FlameConeLines takes the flame length H and two bare doubles, kD and kC, and appends one block. That block holds the flame length, the diameter H·kD, the cone length H·kC and the cylinder length H − H·kC. Callers must pass the two factors in the right order, and nothing ties them to the flame shape they describe. The only way to get the diameter, cone and cylinder lines is to also print the flame length. I plan to take a result::FlameCone with diameter and cone fields instead of the two factors. I will split out a ConeLines helper that returns the three lines as a QString, and FlameConeLines will prepend the length line to it. I am not duplicating the arithmetic in each caller, because the rounding through Round2Text has to stay the same everywhere.

Every current caller of FlameConeLines has to switch to a FlameCone value, and that type probably needs a home in the result layer. A test should check that both functions produce text identical to the old output for known factors. That includes the cylinder length computed as H − H·cone, not H·(1 − cone).